Synced modulators should sit on the host's song position, not drift by their own count. Today the position handed to syncToHost is a float quarter-note value, which loses precision deep into a song. The synced engines also turn their sync choice into Hz at the current tempo rather than a rate tied to the beat. Song positions should travel at full precision, and a synced phasor should be placed from them. The cheaper paths, advancing an unheard phasor and working phases out one by one, must still land bit for bit where a full process does.

Today every engine's syncToHost and renderUnsmoothed takes the host position as a float. A float quarter-note position runs out of fractional precision once a song is long, so a phase placed from it jitters or snaps late in a session. The synced engines also compute a Hz figure from the tempo (getSyncedLfoRate) and feed it to the phasor as a plain rate. That gives the phasor nothing beat-relative to place itself with. I want the position carried as a double from the engines down to the phasor. I also want synced rates given to the phasor in cycles per quarter note, so that the phasor can work its phase out of the song position.

In the engines, the signatures change from float to double ppq. ProbLfo's setPhasorRate hands the phasor an absolute cycles-per-beat value. Grx gets a static helper for the cycles per beat of its sync choice, which keeps the halving for the last choice. rateOf then derives Hz from that value and the tempo. It returns 0 for a tempo that is not positive or not finite, instead of trusting whatever comes in. Grx's applyRate goes the synced route when sync is on and otherwise keeps setting a Hz rate. The StepLfo engine only needs the new signature here. Its cycle phasor's rate handling may still need a look.

The risk I care most about in this file is the phasor's fast paths. One advances an unheard modulator without writing samples. The other lets a caller compute a rising block's phases one at a time. Both are tested to match process exactly through ramps, wraps, offsets, negative rates and setPhase jumps. Once a phasor can be placed by the song position every block, that placement has to happen identically on every path. If advance or the per-line path skips the placement, or rounds it differently, the twins part ways.

So I am extending the two existing twin tests, not writing a separate one. Each case gains a placed flag, false by default so the old cases are unchanged in intent. Both twins get setSyncedState set from that flag. Every block, both are handed a song position through syncToHost, far from zero: 3600 quarter notes plus a step per block in the first test, 7200 in the second. This makes precision matter. Unplaced cases get those calls too. They probably must ignore them, which checks that an unsynced phasor is not disturbed by host positions.

The new placed cases cover the edges I worry about. One is a rate change mid-run (8 to 3, and 2 to 3), where the synced ramp and the placement interact. Another pairs a non-zero offset of 0.73 with a seven-sample block at 44.1 kHz, where placement and wraps fall at odd sample counts. Long 4096-sample blocks at 11 cycles per second give nearly a whole cycle inside one block. The second test is templated on the sample type, so placement gets checked in both float and double phasors.

The tests should pin down three things for a placed phasor, bit for bit against the twin that writes every block: the phase it ends on, the last phase it reports, and the phase at a chosen sample. Exact equality, not a tolerance, is the point. Any small divergence there would show up later as audible drift between a heard and an unheard modulator.